Two of the web window test files each carry a private copy of the same helper. The helper takes what the window system currently shows of a window, without painting it again for the test. The print test's copy reads the client widget. The images test's copy reads the plain widget for the handle. The two have already drifted apart, and a third test wanting this check would add yet another copy. I want one shared helper in the web window test support, used by both tests, so that "what the user sees" means the same thing everywhere.

Today the print test defines Shown(HWND). It looks up the client widget with AfxClientWidgetFromHandle, returns a null image when there is no widget or its top-level window has no screen, and otherwise grabs the widget's rectangle from the top-level window's screen. The images test defines Shown(const CWnd&), which does the same grab but resolves the widget with AfxWidgetFromHandle. The print test pulls in QPixmap/QScreen/QWidget and the images test QScreen/QWidget, each with WidgetBridge.h, only for this helper. The copies differ in which widget they resolve, so the same check could read different rectangles depending on which test does it.

I'll move one version into the webtest namespace beside WebWindowTest. It takes an HWND, which both call sites already have through m_hWnd, and follows the print test's lookup through the client widget. The null checks from the images version (a missing widget, then a missing top-level window or screen) are written in a form that guards every case. The header comment will say the function returns a null image when the window is not on a screen. The images test relies on that with ASSERT_FALSE(before.isNull()). The support header will need QImage.

Both tests then call the shared helper, and the Qt and WidgetBridge includes move to the support source. The images test switching to the client widget probably changes the region it compares only slightly, and the test compares before and after images of the same area anyway. Still, I should rerun AFailedPictureIsDrawnWithoutAnotherRepaint and ThePageIsShownAgainWhenThePrintEnds to confirm that both still pass against the shared helper.